Typing in the game list's find field is sluggish and jumpy. Each keystroke throws the whole list away and rebuilds it from only the games that match. On a large library that work runs on every key, and the view's items and layout are rebuilt each time. Narrowing should leave the listed games in place and show only the ones that match. The highlight should stay on the same game while that game is visible. The count should still read "shown/listed". Enter, menu commands and type-ahead must never act on a game the user cannot see.

Today `refreshListView` computes `viewItems_` from `listed_` and the favourites and recent filters, builds a `GameFinder` and calls `showFoundGames`. That function remembers `selectedGame()`, collects the found items into a new vector, clears `gameList_`, refills it through `fillGameList` and then restores the highlight by searching for the same `RomInfo*`. `showRomCount` reads `gameList_->count()` as the number shown. Each item carries a raw `const RomInfo*` under `Qt::UserRole`, and the favourite delegate receives that pointer.

The cost comes from the refill on every keystroke. I want to fill the list once per view change, in `refreshListView`, and keep the highlight-restoring step there. Narrowing then becomes a matter of hiding rows: a list-box method takes the found indices and toggles only the rows whose hidden state changes. This works because `finder_` indexes into `viewItems_` and `fillGameList` adds those items in the same order, so a found index is a row. `showOnlyRows` walks the indices in step with the rows, so it relies on `find` returning them in ascending order. I still need to confirm that in `GameFinder`.

While I am at it, I'll stop storing pointers in the items. The list's items currently point into a library that a rescan replaces. Instead each item records the game's place in the library, and a member `gameOf` resolves it against `state_->library.games`. It returns nothing when there is no state or the place is out of range, so the free `gameOf` helpers go. The delegate then takes a `QModelIndex`, looks the item up by row and checks favourites through `gameOf`. This also covers the `state_` null check the old lambda did. `forgetListedGames` still clears everything, since the next library reuses places for other games.

Because `count()` now includes hidden rows, every consumer has to be told what "shown" means. `showRomCount` takes the found count as an argument. `loadLibrary` needs a shown-row count for `initialSelection`. `selectGame(index)` must map "the index-th shown game" to a real row and cope with -1. The list box gets `shownCount` and `shownRow` helpers for this. `fillGameList` must clear the list itself now, which means `showListedLibrary` no longer clears first.

The awkward cases all involve a current row that is hidden. If the highlighted game is still visible after narrowing, I only scroll to it. If it is hidden, I clear the current row with signals blocked, because Enter or a menu command would otherwise take an invisible game. Then, when narrowing and something was found, I highlight the first shown game as before. Qt's type-ahead also searches hidden rows, so the list box's `keyboardSearch` restores the previous index when the match is hidden. `savedSelectionIndex` can now see a null `selectedGame()` when nothing is highlighted. It must not match a null entry in `listed_`; it should fall back to `currentRow()` instead.

Tests should pin down a few things. The item at row 0 should be the same object before and after typing, which shows the list is not refilled. Only the matching lines should be visible, and the count text should read "shown/listed". The highlight should survive narrowing while its game stays visible. It should be cleared, or moved to the first match, when its game is hidden. Type-ahead must not land on a hidden row. Each line's place must resolve to the right game in `appState().library`.